SphereBVH has no bounding-volume policy object that gives, for a range of objects, the padded Welzl sphere together with the smallest and largest object id of the range. This makes the construction's sphere rule hard to state and hard to check. I want such a functor, callable on any object range, whose result is exactly the Welzl sphere of that range plus its id span. It should also be covered by tests, including the empty range.

Today welzl_sphere returns the padded minimal sphere of a range in range order, but nothing pairs it with the range's id bounds. That pairing is what SphereBVH's policy needs. I'll add a small functor template, WelzlBoundingSphere<T, Pad>, next to welzl_sphere. It calls welzl_sphere with a local support array of four points and k = 0, then folds the ids into lb and ub. I start lb at 2000000000 and ub at -2000000000, so an empty range comes back as an inverted, empty id span. I don't build a new sphere routine. Reusing welzl_sphere keeps the functor bit-identical to the reference, and that is the property the build path (welzl_sphere_of_subtrees and the fixes in build.hpp) is described against. Pad is static_asserted true, because these spheres are always padded. Whether build.hpp should call this functor directly still needs a look.

The test should check equality of center and radius against a direct welzl_sphere call, not approximate equality. It should cover sizes 0, 1, 3 and the full cloud. Ids should be scrambled and include negatives, so that lb and ub are not just the first and last ids. It should also confirm that a single point gets radius bvh_pad<T>().